The seal key's file name "seal.key" is spelled out separately in more than one place: where the log writer builds the key path beside the backlog, and where the key-path helper builds it from a working directory. They should share one definition so the two paths cannot drift apart.

Right now CLyrLog::WriteEntryToLog builds keyPath with snprintf. It takes the backlog path up to its last backslash, or all of it when there is none, and appends a literal "\\seal.key". SealKeyPath(workingDirectory) joins the directory and the same literal on its own. If either spelling changes, the writer would probably test SealingEnabled on one file while the key state is kept in another. So I am putting one constexpr kSealKeyName in the header that declares SealKeyPath, and updating that header's comment to refer to it.

For the writer, I am keeping snprintf and the "%.*s" folder precision as they are. The only change is the format: "%.*s\\%s", with kSealKeyName passed as the extra argument. Routing this through SealKeyPath(std::string) would cost a string allocation on each append, and the surrounding work avoids that. The bound is still sizeof keyPath, so if the name grows, truncation behaves as before. A test should check that the writer's keyPath equals SealKeyPath(folder) for the same folder, including a backlog path that has no backslash.